A small GIF can declare a huge logical screen, and the reader then allocates two full canvases, one of them kept only to undo disposal-3 frames. Opening should refuse a screen larger than the file's bytes could ever fill, and report that as an out-of-memory error rather than a bare failure. Disposal 3 should cost only the frame's own rectangle. Oversized inputs must not exhaust memory.

Today OpenGIFReader allocates `canvas` and `savedCanvas` at the full screen size as soon as it has read the header. Each is checked only against size limits that ignore the file, and failure comes back as a plain null. For disposal 3, ReadImage copies the frame's clipped area from `canvas` into the same area of `savedCanvas`, and DisposeLast copies it back. The second canvas is therefore a whole screen's worth of memory held for what is usually a small rectangle. I'll replace it with a `savedArea` vector that holds that rectangle row by row. Saving fills it; if `resize` throws bad_alloc, ReadImage returns Outcome::Failed. Restoring skips the copy when the stored size doesn't match the rectangle, and an empty area is clamped to zero.

For the screen itself, AllocImagePixels now takes a pixel source. I'll pass FilePixelSource(file, kLzwCoding) so that a screen the file's bytes can't plausibly fill is refused. The caller needs to tell this apart from a malformed file, so an optional `int* error` carries ERR_MEM out and is otherwise left untouched. The other AllocImagePixels calls, such as the frame copy in GetGIFFrame, need updating too. Tests should cover a tiny file declaring a huge screen (ERR_MEM, no allocation) and disposal-3 animations whose output is unchanged.